Several sources, including the tree-list form and some test and report code, have drifted from the project's clang-format style. Some lines run past the column limit, for example the `setDataset` call and the SQL-building calls in `getDataFromClass` and `parentOf`. Some continuations are aligned one column off, as in the ternary in `className`. Please bring these files back in line with the formatter's output without changing any behaviour. Later diffs should show only real edits, and any format check should pass cleanly.

In `TfrmListTree`, several statements do not match what the formatter produces. The `setDataset` call on `dxDBTreeView1` sits on one overlong line. The `FDQuery1.open` call in `getDataFromClass` and the `query` call in `parentOf` both build SQL with `QStringLiteral(...).arg(db::quoteName(classTable()))` and pass a parameter list, and both overflow the limit. The `: QString()` branch in `className` is indented one column past the `?` it belongs to. Nothing here is a logic bug. The code was probably edited by hand after the last formatting pass, and the same drift shows up elsewhere: the stock test rows, the `fill` seeding helper, the bill-number code and the goods-store report all carry long `QStringLiteral` calls the formatter now wraps differently.

I want the formatter's own output, not my own tidy-up. The configured style decides where a long `.arg()` chain breaks, and that is awkward in `parentOf`, where the literal gets pushed onto its own line. If I wrapped lines by hand differently, the next formatter run would undo it and create noise in diffs. So I take what the formatter emits, even where it looks odd, and touch every affected file in one pass.

The main edge case is the content of string literals. The SQL text, including the `left(class_no, char_length(?))=?` filter and the Chinese error message in `parentOf`, must stay byte-for-byte the same. The formatter only moves whole tokens and does not split literals, so the bound parameters `{code, code}` and `{parentId}` stay attached to the same calls. No test can pin down a change that has no behaviour. What I should check is that the formatter in check mode reports nothing for these files, and that the existing tests, such as the `sp_store_goods` data rows, still build and pass with their values unchanged.